Several control test files each carry their own copy of a small helper that wraps child XML in a FixedChildrenListControl at a given position. The copies differ a little: one takes a position, one does not. Each file also declares generic names such as a Picture or Button helper, and these can collide as more control tests are added or compiled together. I want one shared way to build that list XML, used by all of these tests, and test-local names that cannot clash. No test should change what it checks.

Right now the texture-controls test defines List(children, x = 0, y = 0), which writes a FixedChildrenListControl with a position element and the children. The button test has its own List(children), which hard-codes position 0,0. Both files also define other file-local helpers with plain names: a Picture function in the texture test, a Button function in the button test, and in the cursor test a struct called Picture. The cursor test also closes its anonymous namespace before the TEST_F bodies, so those tests sit outside it.

The duplicated List is the main thing to fix. It is the same idea written twice, with slightly different signatures, and any further control test would probably add a third copy. The generic names are a second problem. A file-scope Picture function in one test and a Picture struct in another are fine while every file is its own translation unit. They become a problem once the test files are built together, or once a shared header brings in names of its own. I read this as likely rather than certain, so I will make the names distinct whatever the build does.

The plan is to give the shared controls test support header one list builder in a controls_test namespace. It takes the children plus an optional position that defaults to zero. That covers both current callers: the button test only ever needs 0,0, and one texture test passes 0,0 explicitly. Each file pulls it in with a using declaration, as it already does for the pictures_test helpers. I could have left the local copies and only renamed them per file. That would fix the clash but keep the duplication. The other option, putting the builder in the picture support header, ties a general list helper to picture tests, and it is not really about pictures. I still need to check that the shared version writes the same markup the local ones did: the same root element, the same position element and the same children wrapper. If it differs, a test could quietly build a different tree.

Alongside that, I am renaming the button test's Button helper to ButtonXml so it reads as a string builder, consistent with the list helper's name. I am also renaming the cursor test's Picture struct to CursorPicture, including its use in the PICTURES table, the setup loop and the Case struct. I will move the cursor file's closing namespace brace to the end of the file, so its TEST_F cases and helpers are all internal. The texture test's own Picture function can stay, since nothing else at its scope shares the name once the cursor struct is renamed.

A few edge cases need care. The stretched-background test calls the builder inside a loop, and the carry fixture builds in SetUp. Both just need the helper's signature to accept one string argument. The explicit 0,0 in the drag test has to keep compiling, so the optional position parameters must be ints. The continuation lines under the renamed calls will drift a few columns. That is cosmetic, but worth tidying.

I am not adding a new test for this. What pins it down is that every existing test in the three files builds and passes with unchanged assertions, including those on quads, captured mouse state, logged messages and played sounds. That shows the shared builder produces an equivalent tree. The files should also build side by side without name conflicts.